The restart test that saves the layout, closes the frame, starts it again and compares the described layouts fails when the menu bar floats while a maximised document is shown. A floating menu bar's frame also has to fit the maximised note's icon and window buttons, so its stored size depends on whether those buttons are present on either side of the restart, not only on the layout. The test should still check that the floating menu bar comes back in the same place, but stop failing over that size difference.

Today Restart takes Describe(Frame()) before closing and again after the frame starts up, and it reports a fault whenever the two strings differ. Describe already strips toolbar sizes and "(hidden)" markers in some cases, but the menu bar's line keeps its size. When the menu bar floats and is in maximise mode with MDI buttons (the note's icon and its minimise, restore and close buttons), the floating frame is widened to hold them. After the restart, the note may or may not be maximised at the moment the layout is described, so the size can differ even though the layout came back correctly.

I don't want to drop the size from Describe for every case, because a floating menu bar's size is a real layout property when no note buttons are involved. So I'll add a check for whether the frame shows note buttons: maximise mode, a button count above zero, and a floating bar. I take that check before closing and again after the restart, and if either side shows the buttons I normalise both descriptions. The normalisation is a regex keyed on the menu bar's control ID line, "ID: floating x,y WxH". It keeps the position, which may be negative, and drops the size. I anchor it to the start of a line so it can't match another pane whose ID ends with the same digits.

The fault message should print the normalised expected text, so the report compares like with like. A test should pin down two things. A floating menu bar with a maximised note has to survive a restart even when its width changes. A docked or unmaximised menu bar, and any moved position, must still be compared in full.